Every output writer in the router and converter repeats its own open-or-die and commit-or-die code around the atomic output helper, each with a different error message, and some flush stdout first while others don't. Failures to open or write an output file should be reported and handled the same way everywhere.

Today `GlobalRouter::outputOverflowInfo` calls `openAtomicOutput`, checks for a null stream, flushes stdout, prints "cannot open overflow report" and exits. At the end it calls `commitAtomicOutput` and on failure prints "cannot write overflow report" and exits. The routing-result writer, the cell and two-pin writers, the layer-assignment graph writers and the LEF/DEF conversion each have their own helpers doing the same thing with slightly different wording. Only some of those copies flush stdout before writing to stderr.

I'll replace all of them with one shared open-or-exit and commit-or-exit pair in the atomic output module. Because `AtomicOutput` now records the caller's name and the errno of the first failure, the commit side can report which file failed and why without the caller passing the name again. That is better than keeping per-file wrappers that each take the file name. Here the caller shrinks to two calls, and the trailing flush of stdout stays. A test should force an open failure and a write failure and check that each gives the error exit with one consistent message.